Two shell test suites each carry their own hand-written copy of the same /bin/sh launching code, and the copies have already started to drift: one redirects standard error to a trace file and puts the shell in its own process group, the other sends everything to /dev/null and const_casts its argument list. Launching the shell under test should work one way in both suites, so a fix or an adjustment is made once and behaves the same everywhere.

Today spawn_shell builds an environment of PATH set to the project's stubs, STUB_LOG, ROOT and LC_ALL=C. It const_casts the caller's const args to get mutable char pointers, opens /dev/null on descriptors 0, 1 and 2, changes to the project root with posix_spawn_file_actions_addchdir_np, spawns /bin/sh, and returns the pid, or -1 if posix_spawn fails. start_shell in the grammar tests does almost the same thing. It sends stderr to a trace file it creates or truncates, and it also asks for a new process group. Keeping two copies of this boilerplate is the real problem. I would rather have one shared helper in shell_tests than factor each copy into its own local function.

The helper needs to take the argv, an environment list, the working directory, and an optional path for standard error, so both call sites reduce to a single line. That also removes the const_cast, since the helper owns its own copies of the strings. With it in place, spawn.h leaves these includes. I will keep fcntl.h because other code in the file probably still uses it. The helper must keep the -1 return on spawn failure, stdin and stdout on /dev/null, and stderr on /dev/null when no trace is given. Whether it still sets a process group needs a deliberate decision. The grammar file's comment stops promising one, and its timeout kill path still needs a look. The existing suites are the main check: the stubs still log, the shell still runs in ROOT, and the traces still land in their files.